The Zoom submenu lists 100%, 150% and 200% as three unrelated checkable items. Only one zoom level can be active at a time, so the menu should look like a single choice, drawn as radio items. The game should still decide which level is checked.

Today buildMenus adds Zoom100, Zoom150 and Zoom200 to the zoom submenu one after another with addCommand. Nothing ties them together, so the style draws them as separate checkmarks, as if several could be on at once. The values really are exclusive, and the menu should say so. Putting the three actions into a QActionGroup parented to the zoom menu gives them the radio look. That relies on addCommand returning the QAction it creates, which is worth confirming. I loop over the three ids rather than repeating the call three times, and I need the QActionGroup include.

A group is exclusive by default, so clicking one item will uncheck the others on its own. The game's own checked-state updates must still win. I should check that whatever syncs checked state afterward sets exactly one of the three and that no toggled signal fires twice. A test should confirm that after a zoom change exactly one action is checked and that it matches the game's zoom level.